Closing the Lumaport window while files are still being received shuts it down at once and silently cuts those transfers off. The close button should first ask whether to stop receiving, showing how many files are arriving. A stop signal should still close the window without asking.

Today run_webview looks up the window module's entry with dlsym and calls it with only the settings, the call handler, the tick and the WindowEnd it fills in. The window side therefore has no way to learn whether a receive is in progress, and the close button closes unconditionally. The fix is to pass a callback, Arriving, that returns the number of active transfers. The module's close handler calls it and asks the user only when the count is nonzero. I prefer a callback over a snapshot or a flag pushed on each tick because the count must be current at the moment × is pressed. It runs on the UI thread, so it must stay cheap and must not block.

The entry's signature changes on both sides together: the WindowModuleEntry typedef, the GTK module's lumaport_window_run, and this forwarding call. The static_assert in the module catches any mismatch. Arriving defaults to empty, so existing callers still build, and an empty callback means "never ask". A test should check that a zero count closes without asking, that a nonzero count shows close_question's words, and that SIGINT or SIGTERM closes without any prompt.